When the preview window opens at its default size and I switch to the hexadecimal tab, the dump lines are too wide for the text view. The printable-characters column at the end of each line wraps onto a line of its own, so the dump becomes hard to read: offsets, bytes and characters no longer line up row by row. The preview window should open wide enough that every line of the dump, the header included, shows on a single line without the user having to resize the window first.

Today the preview dialog's OnInitDialog places the pane at a fixed 600 by 400 and never checks the window width against the content. Layout then insets the pane by 5 pixels on each side using literal numbers. FormatHexDump pads every line, header included, to 76 characters. The text view uses a monospace font, Courier New at 18 pixels or the system fixed font as a fallback, so each line has a known width. Whether that fits depends on the window's width, and the default does not guarantee it. The result is the tail of each line wrapping.

The simplest fix is to compute the width the hex view needs and widen the dialog at init if it is narrower. That needs the font to be set when the dialog reads it. Right now the font is applied in the pane's OnInitDialog, which probably runs only when the pane first shows, after the dialog has already settled its size. So I am moving the font setup into the pane's constructor. The needed width then comes from real metrics: the advance of a full line of '0' characters, twice the document margin rounded up, twice the frame width, and the vertical scroll bar's size hint, since that bar is always on. I add one extra character's advance for the cursor and rounding slack. I put this in a HexViewWidth method on the pane, so the dialog need not know the text view's internals.

I am naming the 76 as kDumpLineChars and using it both in FormatHexDump and in the width calculation. The measurement then cannot drift from what is actually emitted. Likewise the 5-pixel inset becomes kPaneInset, used in Layout and in the init check. The wanted window width is the hex width plus twice the inset, and the two must agree. I am not hard-coding a larger default width instead: the font fallback and platform scroll bar widths vary, so a fixed number could still wrap or waste space.

On edge cases, I only grow the window, never shrink it, so a wider default survives. Height is untouched. If the user later makes the window narrower, wrapping may come back, which is their choice. The document margin is a qreal, so I round it up, which errs towards wider. The helper is const, and the header files will need to declare it and both constants. I also need includes for QScrollBar and cmath.

A test should open the dialog at its default size, show some bytes on the hex tab, render it, and walk every block of the text view's document. It should assert that each block's layout has exactly one line, reporting the text of any block that wraps. That pins down the header and every data row, characters column included.